A few statements in the crash test for order sending do not follow the project's formatting rules. One is a long EXPECT_TRUE line whose failure message goes past the column limit. The other is a `donos(...)` call broken at a spot the formatter would not choose. The source should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

In `EnvioCrashTest` the check that a sent order ("E") reached the server sits on one line. That line ends with the streamed message "enviado sem chegar:" and runs over the column limit. The `itens` assignment that calls `donos` with the `pedidos_itens` LIKE query is wrapped after the opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. Neither issue changes what the test does. They only clash with the style the formatter enforces, and the same reflow is probably needed in the service, outbox and benchmark sources too.

I'll move the `<<` message of the EXPECT_TRUE onto its own continuation line and rewrap the `itens` initializer. I won't hand-pick some other layout, because the next formatter run would just undo it. The query text, the `QMap<QString, int>` comparisons and the assertions all stay the same. The test should keep passing exactly as before. The only new check is that a formatter dry-run on this file reports no changes.